The test classes in the security and robustness suites use the prefix "Tst" (TstXecuteSandbox, TstSqlInjection, TstFuzzReplay, TstSecrets). That breaks with the "Test" prefix the project's naming seems to expect. Test output and failure reports show these class names, so the odd prefix makes results harder to scan and the suites look unfinished. Please rename these classes to the "Test" form so they read consistently. No test should change in behaviour, coverage or outcome.

The sandbox test class is declared as TstXecuteSandbox. Every member definition is qualified with that name: initTestCase, dataFolder, reachesNoSystem_data, reachesNoSystem and harmlessTextStaysText. QTEST_GUILESS_MAIN names the same class. The SQL injection, fuzz replay and secrets tests follow the same "Tst" pattern. It is purely a naming inconsistency. The class name is what QtTest prints in its output, so it is the name people see when a run fails. I want it to read TestXecuteSandbox and so on, probably to match the project's other test classes, though I still need to confirm that convention before relying on it.

The rename has to be complete within each file. That covers the class declaration, each out-of-line member qualifier and the argument to QTEST_GUILESS_MAIN or QTEST_MAIN. If a qualifier is missed, the file stops compiling, which is a blunt but reliable check. The moc include stays "tst_xecutesandbox.moc", because moc output is named after the source file and not the class, and the file names are not changing. Slot names, data rows, comments and fixture members such as m_server, m_client, m_canaryDir and m_dataFiles stay exactly as they are, so the test functions QtTest discovers keep their names. Anything outside these files that filters runs by class name, such as CI scripts or result parsers, may need a look. The build targets follow the file names, so they probably do not.

No new test is needed. The check is that every suite still builds and passes with the same functions and rows as before, and that the reported class names now start with "Test".